Several test files each keep their own copy of a helper that reads a whole file into a string, built on fopen and fread with different buffer sizes. The shared test utilities should provide one whole-file read, returning an empty string when the file cannot be read, so the tests stop duplicating it.

The shared test helpers already offer WriteFile, CopyTree, RemoveTree and DeleteFileIfExists, but nothing for reading. So the load test defines ReadText and the lexicon tests define ReadAll. Both do the same thing: fopen in binary mode, fread in chunks, append to a string, and return whatever was collected, which is empty if the open fails. Each of those files also defines its own PlayerTempFolder, which I am dropping as well while I clean them up. I still need to confirm that nothing in either file calls it.

I am putting ReadFileText next to WriteFile and having it open an ifstream in binary mode and build the string from istreambuf_iterators. That needs the <iterator> header. The stream form fits the WriteFile beside it better than another fopen loop, and it has no buffer size to choose. Binary mode is required because the tests compare DBF and DBT bytes, zip archives, and mp3 or jpg payloads against exact contents. Any newline translation would break them. When the file is missing or cannot be opened, the iterators are at end right away and the function returns an empty string, the same result the old helpers gave. The header comment should state that. The callers in both test files switch to the new name. Their existing assertions on exact contents are what pin this helper down.